Every repaint first fills the whole piece with the table colour. It then draws the empty place markers, and only then the cards, so pixels under card bodies get painted two or three times. Repaints should paint the cloth and the empty places only where no card body lies. The final picture must stay exactly the same.

Today PaintPixels fills the piece with TableColour, draws every slot picture, and then calls DrawAll. DrawAll already works out, through TVisibleParts, which stretches of each row the card bodies cover. It keeps up to MaxStretches sorted runs per row in FCover, with the count in FCoverCount. The complement of those runs is exactly where the cloth shows, so I want TVisibleParts to compute it once, as spans, after Find has finished. I can walk each row's cover runs and emit the gaps, including the gap at the right edge up to the width. When a row has more stretches than it can keep, some covered pixels land in the uncovered spans. That only means a little wasted painting, and it does no harm.

TDeck then needs DrawAll split into a find step and a draw step. That lets the engine fill the cloth and draw the slots within those spans before the cards are drawn. The highlight frame used to rely on its rectangle fill landing under the body. It now has to fill only around the body runs, and the reference in the test must account for that. The test should prefill the piece with an odd colour, so that any pixel left unpainted shows up. It should also compare against cards painted whole on the cloth, over several pieces of the table.